At start, the settings code deletes any file beside settings.json named "settings.json." plus six letters or digits once it is a minute old. That is meant to clear what an interrupted write left, but it also matches names a person might choose, such as settings.json.backup, settings.json.before or settings.json.old123, and silently deletes those copies.

An interrupted write should leave at most one file, under a name only this program uses and readable only by its owner. Only such files should be cleared at start, and only once a minute old. Files the person keeps must stay. A settings.json that is a symlink must stay a symlink. This must hold on file systems without unnamed temporary files too.

The cleanup at start works on a name pattern, and the current test pins it down. "settings.json.aZ09xQ", which is two minutes old, goes. "settings.json.Fresh1" stays because it is fresh. "settings.json.ab-cd!", the "broken-" copy and "other.json.aZ09xQ" also stay. The six-character suffix is probably the temporary name Qt's save file uses. Any six-letter word fits the same pattern, so a person's "backup" or "before" copy looks like our leftover. Age is no help, because a person's copy is usually old. The fix is a name nobody picks by accident. Writes go to a hidden ".settings.json.olvara-unfinished-" followed by twelve lowercase letters or digits, and cleanup removes only exact matches of that name once they are a minute old.

I rewrite the cleanup test around that rule. The person's copies are two hours old and must all survive, and the old six-character "aZ09xQ" name is now among them. Near-misses must stay as well: a fresh one of ours, one with eleven characters, one in upper case, one for other.json, and the "broken-" copy. Only ".settings.json.olvara-unfinished-0a1b2c3d4e5f" at 120 seconds goes. The test compares the whole listing, hidden files included, so anything deleted by mistake shows up as a failure.

Checking the name alone is not enough, because the write itself has to produce exactly that name when it is cut short. The write probably opens an unnamed file with O_TMPFILE, links it under our name just before the rename, and falls back to creating the named file directly where O_TMPFILE is refused. To test the crash window honestly I run the write in a child process and install a seccomp filter there. The filter kills the process on rename, renameat and renameat2, and in a second mode it makes openat with the O_TMPFILE bits fail with EOPNOTSUPP. Killing at the rename is the worst moment, since the file is complete but not yet in place. Writing this as a real crash is cleaner than adding a hook to production code. On architectures other than x86_64 and aarch64, or where prctl fails, the child prints NO-FILTER and the parent skips. The child is this same test binary run with the writeUnderFilter slot, driven by environment variables, and that slot skips when it is run directly. The wait relies on OlvaraTest::hasEnded from the support header, whose behaviour still needs a look.

For both modes the test checks the same things after the crash. The old content is still whole, and exactly one file matches our name. That file has no group or other read or write permission, since it holds the person's settings. Nothing else appears, so the count is the person's copies plus two. I then age that file to 120 seconds and start Settings again. The value is still 1, and only settings.json and the person's copies remain.

Two more cases close the gaps. First, the fallback path without a crash must succeed, print WROTE 1, leave only settings.json, and store k = 2. Second, when settings.json is a symlink to kept/mine.json, a write has to land in the target and the link must survive. Replacing the link with a regular file would quietly break that person's setup, and no leftover may appear beside the target.

The old test also sat after QTEST_GUILESS_MAIN and the moc include. I move the main and the include to the end of the file, and the new includes for seccomp, prctl and fcntl make the test Linux-only.